Printing a nutrition receipt does nothing today. It only logs that the slip is unavailable in this version and returns failure. The nutrition slip should print like the other slips. Any QR code on a slip also has to come out crisp. When the spooler turns the page into a PDF, its picture compression must not blur the QR code's modules, or scanners may fail to read it.

Today PrintFrame::picture takes a QImage, reserves vertical space with lineTop(LINE_GAP, height), draws the image centred in m_width, marks the page as used, and moves the cursor so the next line starts just below it. The nutrition receipt probably needs elements that are laid out the same way but drawn with the painter rather than as a ready-made bitmap. I don't want to copy the centring and cursor arithmetic for those. So I'll pull the placement into a figure(size, paint) method that computes the centred rectangle and hands the painter and that rect to a callback. picture then becomes a thin caller that draws the image at rect.topLeft(). Cursor behaviour stays the same: the bottom is top − LINE_GAP + height, the same formula picture uses now.

The painter is set up with antialiasing and smooth pixmap transform. Pictures such as QR codes end up in the spooler's PDF, where they may be compressed lossily and come out blurred, so I'll add QPainter::LosslessImageRendering to the render hints. The header needs the figure declaration and probably a <functional> include. SlipPrinting::printNutritionReceipt should call the new drawNutritionReceipt in place of the unavailable() stub, and that stub and the QDebug include can then go. A test should check that picture and figure leave the cursor at the same place for equal sizes, that the rect is horizontally centred, and that a nutrition receipt prints and returns success.